The desktop proxy's internal header still declares its functions and one record field in camelCase (for example the session-body rewrite, path validation, body probing, the strict preview JSON decoders and the executor helper). The libraries it sits on, such as nethttp, already use snake_case, and desktoppreview is moving to it as well. The mixed style makes the code harder to read and to search. Everything this header declares should follow the snake_case convention, and behaviour must stay exactly the same: same checks, same error texts, same JSON accepted on the wire.

This header declares the desktopproxy helpers in camelCase: isAuthEndpoint, parseMediaType, validPath, probeBody, rewriteSessionJSON, rewriteSessionBody, two strictPreviewJSON overloads, previewRequest and ioExecutor. The PrepareEnvelope::Data record has a member expiresAt. PreviewExchange::finish calls op_.FinishClosed() on the desktoppreview operation. Around it, nethttp already uses snake_case, with names like ascii_lower, reply and lowercase enumerators such as TargetForm::origin. desktoppreview is being converted in the same pass, for example its grant-denied error helper. So this header is one of the places where the convention breaks.

I want a plain rename with no behaviour change. I could add snake_case aliases and leave the old names in place, but that gives every function two spellings and puts off the cleanup for no gain. These are internal declarations, so every caller is in this project and can move in one step. The comments on each declaration stay as they are, including the listed error strings such as "invalid JSON object" and "unsupported content type". Those texts are behaviour and must not change.

The call op_.finish_closed() only compiles once the desktoppreview operation type exposes finish_closed. This header therefore has to land together with that rename and cannot go in alone. ioExecutor becomes io_executor. Its definition, which unwraps a strand over either an io_context executor or an any_io_executor, has to follow the new name wherever it lives. In the proxy source I also plan to fold the local hasPrefix and lower helpers into the shared handles function and nethttp::ascii_lower, since those duplicate code that already exists.

The delicate part is the field rename from expiresAt to expires_at. The strict decoder matches JSON member names ignoring case, but ignoring case does not remove the underscore. If the decoder ever takes its expected key from the C++ member name, "expiresAt" on the wire would stop matching and could even be refused as an unknown name. I need to check that decoding still looks for the wire spelling "expiresAt" and only the storage member is renamed. The same applies to anything that serialises the envelope back out.

Both strict_preview_json overloads keep their distinct parameter types (a Ticket and a PrepareEnvelope), so overload resolution is unchanged. The continuation lines of the longer declarations no longer line up under the opening parenthesis once the names change length. That is cosmetic and a formatter run will tidy it. Beyond the header, every definition and call site in the proxy sources needs the new names: the session rewriter, the preview code, the path check and the handler. Unit tests that call these functions directly need updating too. In the preview source I also expect to move the strict-shape first pass into desktoppreview's strict JSON header, while keeping the nesting limit of 8.

For tests, compiling the existing suite against the new names proves most of the rename. Beyond that, I want tests to show the following still hold: a prepare envelope carrying "expiresAt" decodes into the renamed member, duplicate member names differing only in case are still refused, and unknown names are still refused. I also want rewrite_session_json to still produce compact, sorted output, and valid_path to still reject encoded slashes, backslashes and double slashes. The error messages should match the old ones character for character.